Painting the proxy list is slower than it should be whenever cards miss the pixmap cache, for example on first display, after a theme or scale change, or while scrolling through a long list. Each resting card is rendered from scratch into its cached pixmap, including its antialiased rounded background and border, which costs about as much as everything else on the card, even though that surface is identical for every card of the same size and selection state. Cache misses should become noticeably cheaper without changing how any card looks at rest or while hovered or pressed.

Today ProxyCardDelegate::paint builds a per-card key from the card's look, the scheme colours and the text scale. On a miss it makes a transparent pixmap at the device pixel ratio, runs paintCard into it with no interaction, stores the result and then blits it. paintCard starts by calling CommonCard::paintSurface, an antialiased rounded rectangle with a border, and then draws the name, delay and mark. paintNameText uses the same find-or-render-and-insert pattern to cache a leading emoji. So each distinct card pays for the rounded surface again, even though at rest the surface depends only on size, selection, the card type (always plain here), the radius and the scheme colours.

My plan is to paint that resting surface once per size and selection and copy it into each card's pixmap before drawing the content on top. To do that I split paintCard in two. paintCard keeps its current signature, so the hover and press path that passes a real interaction still draws the surface live. It calls paintSurface and then a new paintContent that holds everything paintCard drew after the surface. The cached path in paint draws the shared surface and then calls paintContent. paintContent still reads SelectedRole on its own because it needs it for the foreground colour. The header has to declare paintContent, and I need to check that nothing else depends on paintCard drawing both parts in one pass.

The find-or-render-and-insert block would now appear three times: for the emoji, for the card and for the surface. I'll move it into a small helper that takes a key, a logical size, a ratio and a std::function that paints onto a QPainter. I use std::function rather than a template because the call sites are few and the cost is trivial next to rasterising. Each lambda captures by reference and runs synchronously, so that is fine. Inside the helper the QPainter has to end before the insert, as it does today.

The surface key needs everything that changes its pixels: width, height, ratio, the plain background colour for the given selection, and the border colour. Rather than list scheme fields by hand I ask CommonCard::backgroundColor and CommonCard::borderColor for the actual values, with hover false for the border, so a theme switch changes the key on its own. When there is no border I use 0 in the key, which cannot be mistaken for a real opaque colour. The radius is the constant Theme::kCardRadius, so it stays out of the key. Whether the resting paintSurface uses anything besides these colours still needs a look. If it draws a shadow or a state layer from some other scheme colour, that colour belongs in the key too.

On edge cases: the surface pixmap is built at the same ratio as the card pixmap and drawn at 0,0 with a matching devicePixelRatio, so it lines up exactly without scaling. Fractional sizes are fine because both pixmaps use the same conversion, (size * ratio).toSize(). The cache may evict the surface while a card is being built, but that only means it gets rebuilt. Nothing goes wrong because the outer card insert happens only after the inner one.

For tests, the main thing to pin down is that the two paths give the same pixels. For a selected and an unselected index, rendering paintCard with no interaction into a transparent pixmap should match the cached paint output at ratio 1 and at ratio 2. Switching the theme should produce a different surface, and hovered cards should still show the interaction layer.